The test files that drive the command-line tool each keep their own private way of running it. One captures exit status, stdout and stderr. Another keeps only the status and also carries its own code for writing a BMP input. The copies are starting to drift: they use different output file names and return different shapes. New CLI tests would have to copy one of them again. Test code that runs the tool and prepares BMP inputs should be written once and shared by all of these suites, and every test should keep checking exactly what it checks today.

This test file defines its own constant, kCli, built from QUILLET_CLI_PATH. It also has a local Result struct holding status, out and err, and a Cli function that does the work. Cli runs the tool through test::Run, sends stdout and stderr to stdout.txt and stderr.txt inside the TempDir, and reads both files back into strings. The quantize test suite has its own Cli too, but that one returns only an int. It sends output to out.txt and err.txt, which it never reads. That suite also has WritePicture, which builds a TIEWorkingBitmap, runs WriteBMPStream on a memory stream and writes the bytes to disk. That is the same plumbing any test needing a BMP from our own writer would repeat.

The trouble is duplication that has already diverged. The two Cli functions share a name but not a return type, so code can't move between the files without edits. I want one header that both suites include.

That header, cli_harness.h, will hold a CliResult struct and an inline Cli that matches this file's current version: same stdout.txt and stderr.txt names, same read-back into strings. It will also hold an inline WriteBmp(dir, name, bitmap), taken from the body of WritePicture. I'm keeping it header-only with inline functions because it is small test glue, and a separate compiled source would mean build-file changes for little gain. The header brings in support/test_support.h, bmp_codec.h and codec.h itself, so the quantize file can drop its direct bmp_codec.h and test_support.h includes. This file will include the new header and keep its own test_support.h include.

In this file the change is mostly renaming. The local kCli, Result and Cli go away, and each `const Result r` becomes `const CliResult r`. Calls such as `Cli(...).status` already work on a struct, so they stay as they are. WriteSampleBmp stays local: it writes a hand-made 5 x 3 BMP byte by byte on purpose, so the reader is tested against bytes our writer didn't produce. Moving it onto WriteBmp would weaken the test.

The quantize file's callers compare the result directly to 0 or 2. The shared Cli returns a struct, so I'll add a one-line Status helper there that returns Cli(dir, args).status and switch its calls to it. That seems clearer than writing `.status` at every call. WritePicture becomes a call to WriteBmp(dir, "in.bmp", Picture()). One side effect is that the quantize tests now write their output to stdout.txt and stderr.txt instead of out.txt and err.txt. Nothing in that suite reads those files, so I expect no change in behaviour, but I'll check it for any other uses of those names.

No new test is needed, since this is a refactor. What must hold is that every existing assertion still passes unchanged. That covers the exit code of 1 and the single-line error for a missing file, the formats table rows, the info JSON fields, the BmpVersion round trip, the ICO alpha export, and the quantize suite's exit codes and Pillow pixel comparisons.